The server settings dialog shows stored values exactly as they are. An ID server, relay server, API server or key saved by an older version, or pasted in from a clipboard, can contain a control character, a line break or a bidirectional mark. The field then shows different text from what it holds, so an API address can look like a bank's login address. Each field should show any such character as a visible mark on one line. The stored value must stay unchanged until the user edits it, and export must carry it as stored.

Today `serverSettingsTextFormField` builds its QLineEdit straight from `text->value()`. When the observable changes, it calls `setText(t)` whenever the field's text differs from `t`. Whatever the store holds is therefore drawn as is. A right-to-left override can reverse part of an address, and a line break or control can hide text. We already have `outsideText`, which draws a string on one line with marks in place of controls, so the display side should go through it.

The field keeps a two-way binding. Edits flow into the observable through `textEdited`, and that signal fires only for user edits, not for `setText`. So I can show `outsideText(value)` without writing the marked form back, and the stored value stays intact until someone types. The `valueChanged` handler has to compare against `outsideText(t)` and not `t`. Otherwise a stored value with marks would never equal the shown text, and every change would call `setText` again. That doesn't loop, but the comparison should be about what is shown. I'm choosing this over cleaning the value when it loads, because cleaning would silently change what gets exported and saved.

There is a related gap in import. The host is already checked, probably in the server's test, but the API server and the key are not. A pasted configuration could therefore store a reordered address. `importConfig` should refuse with "Invalid server configuration" when the trimmed `apiServer` or `key` holds marks. That needs a `holdsMarks` helper next to `outsideText`. Trimming comes first, so surrounding blanks and line breaks are still accepted as before.

The dialog test should loop over the shared hostile texts and skip cases whose one-line form equals the stored form. It should set all four options with distinct prefixes and check that each field shows the `oneLine` form. It should also check that the export decodes back to exactly the stored values. Finally, it should pin the concrete case of a reversed bank address and a reversed key, expecting the literal `\u202E` and `\u202C` marks in the fields.